The charts in the flight view have unreadable vertical axes. Tick labels fall on odd, non-round values. Altitude axes dip below zero even when no value is negative. At small sizes the labels can be cut short or drawn partly outside the widget. After a resize the tick spacing does not adapt. Ticks should fall on round numbers counted from zero, and an axis for non-negative data should start no lower than zero. There should be only as many ticks as the axis length has room for, and every label should be drawn whole inside the view at any size.

Today paddedRange widens a numeric range by 5% on each side, plus the axis's own low and high padding. For data like altitudes that touch zero, this pushes the minimum below zero, so the axis shows a negative stretch that means nothing. applyLook then forces every label to "%.0f" and leaves Qt to choose the ticks itself. Qt's default is a fixed tick count spread evenly over whatever the range is, so the labels land on values like 38850 instead of round ones. When the widget shrinks, that fixed count probably crowds the labels until they get elided or spill out of the view.

The first fix is in paddedRange. I record whether the raw minimum is non-negative before the equal-min-max widening and before the margin. If it is, I clamp the margined minimum at 0. That keeps the margin on the high side, and a series of all non-negative values gets an axis starting at 0 at the lowest. The axis's own padding is still added afterwards, as it is today.

For the ticks, I want to switch the axis to TicksDynamic with the anchor at 0 and a chosen interval. The alternative is to keep the tick count and round the range to fit it, but that fights panning and zooming, which set arbitrary ranges. An anchored interval keeps ticks on round values for any visible window. The interval comes from a static niceTickInterval(span, maxTicks), which picks the smallest of 1, 2, 2.5, 5 or 10 times a power of ten that gives at most maxTicks ticks. It needs a tolerance so exact fits like 40000 over 9 ticks give 5000. A zero, negative or non-finite span falls back to 1. The maximum tick count comes from tickCountFor(length): one tick per 32 pixels plus one, clamped to between 2 and 9. The length is the plot area's height or width, or 70% of the widget's size while the plot area is still empty. The label format follows the interval's decimals, up to six, so 0.25 prints as 0.25 and not 0.

Ticks depend on pixel length, so they must be recomputed when the chart resizes, not only in setRange. I'll override resizeEvent to call the base class and then refresh the ticks on each axis. That needs a QResizeEvent include. Whether the plot area is already updated at that point still needs a look; otherwise the fallback length handles the first layout. The hard-coded "%.0f" in applyLook goes, because updateTicks now owns the format.

Edge cases are a span of zero, which is already widened to ±1 before this, and a huge span that still needs a power of ten from log10. Very small intervals must not loop forever in the decimals count, so it is capped.

Tests should pin niceTickInterval on a table of spans and counts, including 0 and 7 over 3 ticks. A view test should load altitude-like and speed-like series, hide the legend, resize through several sizes including small ones, and walk the scene's visible QGraphicsTextItems. Each label should parse as a number, contain no ellipsis, and lie inside the view with a pixel of slack. Left labels should be multiples of 5000 and non-negative, and right labels multiples of 50. There should be at least two labels on each side. Every vertical axis should end up TicksDynamic with anchor 0, and the left range should start at exactly 0.